The benchmark suite does not yet measure two things users notice. The first is how long the board takes to lay itself out again when the window is resized and every thumbnail is already cached. The second is how long it takes from pressing 「実行」 until thumbnails actually appear on screen, for a single picture and for a full 30-picture page at size 64. We want both reported in the results table, each with a target: resize under 50 ms, and a full page under about 410 ms, which is the gdk-pixbuf-thumbnailer figure. That lets us catch regressions in perceived speed, not only in decode and memory numbers.

The grow child now builds the board up to 300 entries by load-anew. It then reports the grow time, the slot count, the cache size and the peak resident memory, and stops. By that point every thumbnail is cached, which makes it the right place to time a pure relayout. I resize the form through three-quarters, full, half and full again, as a user would un-maximise and maximise. After each step I call settle(1) and keep the slowest of the four, since one fast resize could hide a slow one. Afterwards the relayout stats from b.stats should show that nothing was decoded again.

First paint needs its own child process, so the cache starts cold. I set thumbSize to 64 and install an application-wide event filter. It watches Paint events on Tile objects that report hasPicture(). It records the time of the first such paint. It also collects the distinct tiles in a QSet and records the moment that set reaches the page count, which is min(folder count, 30). I use QSet because a tile can repaint many times and must only count once. Then I call openBoard and pump processEvents with a short sleep until the last timestamp is set or 10 s pass. On a timeout the value stays -1, which the orchestrator treats as missing.

The orchestrator runs this child on a folder of 1 and a folder of 40, each with its own cache directory. It needs a dispatch entry for child-paint, a header declaration, and table rows that treat negative values as failures. The relayout row needs the same guard.